Scene loading reports failures only as one preformatted "path:line: reason" string, so a caller that wants the file, line or reason on its own has to parse that text. The loader should return a structured, located error, while the one-line message users see stays exactly the same.

Today LoadRenderAndWrite declares one std::string error. LoadSceneFile fills it, and on failure the string goes straight to command.Fail. RenderDocument then reuses the same string, and its message gets the "minihost: <scene>: " prefix. Once LoadSceneFile takes a located error instead of a string, that shared variable no longer fits both calls. I considered keeping a string and converting it after loading, but that would throw away the structure, which is the whole point of the change. So I give loading its own fileError and pass fileError.Line() to Fail. The render string gets declared just before RenderDocument, and the render path's prefix and text stay unchanged.

Every other caller of LoadSceneFile and LoadSceneText needs the same treatment: the merge plugin, the benchmark, the fuzzer, and the tests. render_samples needs particular care, because it tests a load failure and a render failure in one condition. It has to report fileError.Line() when the document is null, and the render error otherwise. Tests should pin down that Line() reproduces the old messages exactly. That includes the ":0:" cases for unreadable files, directories and oversized files, and each bad-file reason.